A CA file that names a missing file, an empty file, a folder, or text with no certificate in it should fail a request before any part of it is sent. The failure should be reported as a certificate problem that retrying cannot fix. This needs a test so it stays true. On Windows, the named file is also read and parsed again for every request, which costs far more than many requests do. A CA file whose path has non-ASCII characters should also work. A good CA file must keep working across many requests in a row.

In the WinHTTP transport, each attempt's events hold the CA file only as a path string. LoadPemFile opens that path with the narrow fopen, so a UTF-8 path is probably read in the ANSI code page and not found. Reading a bundle of a hundred CAs takes tens of milliseconds, and I expect that cost is paid on every request today. I want three changes. Each path is read once per process, and the result is kept with its certificates or the reason it cannot be used. The file is opened by its wide name. Server certificates that pass VerifyServer are remembered by CA path, host and certificate bytes, so a kept or new connection to the same server is not checked again.

Only passes are remembered. A failure is checked again each time, so a rejection never turns into a pass. The remembered set is cleared when it reaches 256 entries, which is enough for a process that talks to a handful of servers. One trade-off is that a CA file edited after its first use is not read again during the process. I accept that, because the file is named configuration. Both caches sit behind mutexes because requests can run on many threads. The attempt's events must now point at the loaded CA file instead of the string.

The test relays to the TLS peer through a loopback relay and runs four unusable cases. For each one it asserts that Perform fails, that the kind is Failure::kCertificate, and that the error is not Retryable. The relay's zero-connection count is asserted only on Windows. libcurl opens the TCP connection before it reads the file and then sends nothing, while WinHTTP is never asked to connect. For the control, twenty requests with the real CA file must all succeed, which exercises the shared load and the remembered verification.